Several source files no longer match the project's formatting style. Some lines run past the column limit and some short function bodies are wrapped in different ways. Reformat them to the house style so that formatter checks pass and reviews stop showing whitespace noise. Behaviour must not change.

In this file two spots break the formatter's rules. In native_sort, the line that clamps size from SORT_SIZE when SORT_SKIP is set puts the condition and the assignment together on one line that is too long. native_maximum_of and native_minimum_of each sit on one long line that calls extreme_of with 1 or -1. The formatter puts the guarded assignment on its own indented line and gives each of those functions a braced multi-line body. Other files get the same treatment: short bodies like is_series_type and single-statement case labels are pulled onto one line, and long ternaries and allocation calls are rewrapped.

I am not refactoring anything, only reflowing whitespace. The std::max clamp, the default of 1 and the wanted values passed to extreme_of stay exactly as they are. No new tests are needed. The existing sort and maximum-of/minimum-of tests should still pass, and a formatter check run over the tree should report no differences.